Every frame handed to the player costs a real disk write. On ext4 the disk is touched once per frame for the whole run, which is wasteful and can slow playback or wear storage. Frames should go to the player without forcing a disk write each time. The player must still never see a picture that is only partly written. Leftover temporary files should not linger, and any file handles held for the run must be released when the player is ended. Write failures should still raise a clear error that names the file involved.

Today `PlayerFeed::Picture` flips `slot_`, writes the whole frame into a scratch file named by `Writing` (opened with `O_TRUNC`), closes it, and renames it over the slot's name in `Slots`. The rename is there so the player never reads half a picture. The cost is that each frame's file replaces an existing one, and ext4 pushes that data to disk at once when a file replaces another. So every frame means a disk write.

I can drop the rename because the two slots already give the safety it was bought for. The player is told about pictures line by line. By the time we come back to a slot, it has read the line after the one that last named that slot, so it is done with the old picture there. Writing over that slot in place is therefore fine. I keep one descriptor per slot in `System::slots`, opened on first use with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and write from offset 0 with `pwrite` in a loop. The loop retries on `EINTR` and stops on a zero or negative return. If fewer than all bytes land, it throws `Failure` naming the slot file, and falls back to `EIO` when errno is unset. The locking under `FilesLock()` stays as it is. I considered keeping the scratch file and only avoiding the close-then-rename pattern, but any per-frame file replacement triggers the same flush.

Edge cases: the slot file is not truncated. If a later frame is shorter than the one before, old bytes stay past its end. I need to check whether frames here are always the same size, or whether the player reads only as far as the picture's own header says. `O_EXCL` means a slot file left in the folder from an earlier run would make the open fail. So I should check that `Begin` always starts from a fresh folder. `WriteAll` may lose its last caller in this file, so I need to look at that.

Other changes follow from this. `EndPlayer` has to close both slot descriptors and reset them to -1 before closing the pipe. `RemoveFolder` no longer needs to unlink the scratch name, which goes away. A test should write two frames into each slot and read the files back to confirm they match the latest data. It should also confirm that no extra file appears in the folder, that the descriptors are closed after `EndPlayer`, and that a write failure raises `Failure` with the slot's path.